The identity map behind `filenames_by_key` is a general-purpose hash map. It stores a full `_scandata_fileinfo` for every file it holds, including every multi-link file, even though most of these never have names or space-by-path counts to keep. On large trees this costs a lot of memory.

The map should hold the identity alone for a file with nothing to keep, and a record only where there is one. The tally tests should still check that the same names are kept, with no reliance on iteration order.

Today `filenames_by_key` is probably an unordered map from `platform::file_identity` to `_scandata_fileinfo`. Every entry carries a `names` pointer and a `_scandata_space_tally`, whether or not either is used. The header comment says most files keep no names, so most of that storage is empty. I'm replacing the map with a `file_table` built on an `identity_table`. Each identity maps to a 32-bit index into a vector of records, or to `no_record`. `find` then returns a record pointer that is null for a file that has no record, and `contains` answers membership separately. `kept_names` takes that pointer and treats null as having no names, so callers no longer need to check `end()` first.

In this test file, two kinds of use break. First, `filenames_by_key.begin()->second` relied on the map holding a single entry, or on iteration order. The new table only offers `for_each` in no particular order, so I look the file up by its known identity instead: {1, 1} in the two-names test and {1, 5} in the changing-count test. Second, `at(id).names` for a file whose names are dropped used to return an entry with a null `names`. Now that file is present with no record, so the test has to check both facts: `contains` is true and `find` returns null. This pins down the new distinction between a file that was met and a file that has a record.

Elsewhere, the walk tests switch to an `all_kept_names` helper. The invariant checker uses `contains` and `for_each`, and the listing code drops its manual end checks. The records vector can move on insert, so any pointer held across an insert needs a look in the scan code. The invariants also gain a check that `distinct_files` summed over the link counts matches `unique_files` and the table size.